Recipes brought in from a file can hold text whose lines end in a bare LF rather than CRLF. The main window shows each of those lines on its own, but the printed page probably runs them together, because it only breaks lines at CRLF. The print page for a recipe should break at every line the main window shows, whatever line end the stored text uses. That way a printed imported recipe reads the same as on screen, with one ingredient per line.

The page builder writes ingredients and instructions into the HTML with a break per line. The existing test covers only recipe 7, whose ingredients are stored with CRLF ("⅓ dl socker\r\n3 äpplen"). Imported recipes can now be stored without converting line ends, since the import path saves with line conversion off, so a bare LF can reach the database. If the builder splits only on CRLF, those lines collapse into one on paper. It is better to let the builder treat any line end as a break, the way the display does, than to rewrite stored data. Leaving the stored text alone also keeps the import path free to store what the file held.

I also want the print page to read its recipe through the shared single-recipe reader rather than keep its own query. That reader LEFT JOINs tblKategorier, so every test fixture that builds a bare tblRecept now needs a tblKategorier table too, or the statement fails to prepare. I add that table to this fixture, and the sibling test fixtures need the same. Because the join is LEFT, recipe 9 with no category is still found.

The test inserts recipe 9, "Plättar", with ingredients "1 dl mjöl\n2 ägg", builds its page, and checks that the page bytes contain "<br>1 dl mj\xf6l<br>2 \xe4gg</td>" in the page's single-byte encoding. This pins both the per-line break and that no stray CR or run-together text appears. Recipe 7's CRLF output must still pass unchanged.